Writing the demo bitmap fails, or lands under a garbled name, when the output path has non-ASCII characters such as accented or CJK folder names, most visibly on Windows. The path comes in as UTF-8 and should be honoured as UTF-8 on every platform.

WriteBmp24 builds the whole 24-bit bitmap in a byte buffer, then opens a std::ofstream directly on the std::string path and writes the buffer. A narrow string given to ofstream is read in the platform's narrow encoding. On POSIX that is usually UTF-8 and works. On Windows it is the ANSI code page, so a UTF-8 path such as one from the demo's --out option either fails to open (WriteBmp24 returns false) or creates a file with a mangled name.

I'd rather not add a Windows-only wide-string conversion here. Constructing the stream from std::filesystem::u8path(path) states the encoding once and is portable, and it needs the <filesystem> include. u8path is deprecated in C++20, but it still matches a std::string that holds UTF-8. Callers probably need no change, though whether the command-line arguments actually reach this function as UTF-8 on Windows still needs a look. While I'm at it, I'll rewrap the write call to fit the line length.

A test should write to a path with non-ASCII characters, then read the file back under the same name and check that the bytes match what was written.